When messages are piped into `ovlog write` from a producer that writes slowly or in bursts, nothing shows up in the database until a batch fills or the input closes. Another reader sees nothing meanwhile, and if the command is killed, every message read since the last commit is lost. Messages that arrive before a pause in the input should be stored and visible without waiting for the input to end.

At present `InsertAll` loops on `std::getline(in, line)`, hands each message to `TBulkInsert`, and checks `OvlogSignal()` only after a line has arrived. A commit happens only through `bulk.Finish()`. As far as I can tell that runs when a batch of `kDefaultBatch` lines fills or at the end of input. So with a quiet producer the process blocks inside `getline`. Rows already sent sit uncommitted, and a SIGINT or SIGTERM is not looked at until more input turns up. I don't want a timer thread or a smaller batch. A smaller batch would commit more often even on fast input, and would still do nothing once the input goes silent. Instead, before each `getline` I wait on the stream in short slices through the new `InputWaiting` helper. Between slices I check the signal flag. Once the input has been idle for a full pause, I call `bulk.Finish()` once.

`Finish()` returns early when `inBatch_` is zero, and it now also sends any pending group insert first. That makes an idle commit cheap and correct. The commit fires only when `idleMs` equals the pause exactly, so a long silence doesn't keep re-committing. The pause has to be a whole number of slices. The test should start a write, send a few lines, and check that they become visible while the input is still open. It should then send more, close the input, and check the exit status and the total count.